The send and receive forms each build the same "A propos de BilvaronBAK" icon button and the same column layout by hand. The layout is the destination row, the dossier frame, the progress frame with room for the gauge, then the buttons, and only the width differs. I want one shared definition of each, so the two forms cannot drift apart when either is edited.

In Sauvnet2Frm::buildControls the about button is made with MakeButton, using object name "Cmd3", no text, the SP_MessageBoxInformation icon and the tooltip "A propos de BilvaronBAK". The end of the function creates a QVBoxLayout on central. It adds the top row, m_dossier.cadre0 and m_progress, then 30 pixels of spacing for the gauge, then the buttons, and resizes to 520 by the size hint's height. Sauvnet1Frm repeats both blocks word for word except for the width, 480.

The layout uses m_progress, which lives in MainFormBase, so the shared layout belongs there as a protected member that takes the width as a parameter. It also needs QVBoxLayout included there. The icon button has no dependency on the form, so it goes with the free widget helpers. The repeated retain-size-when-hidden loop in Sauvnet1Frm and SauvnetFrm fits the same treatment. A check should confirm that each form keeps its child order, its spacing and its starting width.